The same BMP code-point-to-UTF-8 encoder is written out three times: privately in the UTF-8 helpers, in the CP932 code, and as a test-only copy. The copies already differ, since only one handles ASCII. We want one shared version, declared in the UTF-8 header and correct for ASCII, so the copies cannot drift apart.

Right now `utf8Of` sits in this file's anonymous namespace. It writes two bytes when c is below 0x800 and three bytes otherwise. Nothing handles values below 0x80, so an ASCII character comes out as a two-byte overlong sequence beginning with 0xC0 or 0xC1. The CP932 file has its own `utf8Of` that returns ASCII as a single byte. The reference-table test header keeps `utf8OfBmp`, which is a copy of the version without that check. I will move the function out of the anonymous namespace into `rovik` and declare it in the header next to `utf8SequenceAt`. I will also give it the single-byte branch for c below 0x80, so that it matches the CP932 copy the other callers already depend on.

With that in place, the CP932 copy and the test's `utf8OfBmp` both go away, and the test calls `utf8Of`. Values above U+FFFF are still outside what the function handles, as the header comment says. A test should check one representative character from each range: 0x41 as one byte, 0x7F and 0x80 at the edge, 0x7FF and 0x800, and 0xFFFF as three bytes. It should also check that `utf8SequenceAt` decodes each of those outputs back to the same value.